When pelmo.ini can't be opened at startup only because the process is out of file descriptors (for example "Too many open files"), the program treats it like an unreadable file. It sets the file aside as a backup and writes its own defaults over it on quit. That can throw away good settings for a passing resource problem.

Instead, the program should say in Japanese that it starts at the default position and will leave the file as it is. Quitting should not touch the file.

The program's exit status should also report when saving settings on quit failed.

Today ReadSettings only tells Missing, Failed and Ok apart. A read that fails before the file is even opened reports Failed. Form1 then handles it like any other read problem: it warns, and depending on the kind it may set keepRejected_. After that, WriteSettings later replaces the file, possibly keeping the old one as a backup. With EMFILE, ENFILE or ENOMEM we know nothing about the file's contents, so moving it aside or overwriting it is wrong. The platform read needs to report a separate Unavailable status for this case, and Form1 should set leaveFileAlone_. The Unavailable branch makes the warning end with the "left alone" text, and the flag makes WriteSettings return without writing. I would rather have a distinct status than inspect the error text in Form1. Keeping the check in WriteSettings means every save path respects it, and the menu quit and onUnload both go through WriteSettings.

Separately, I'll record settingsLost_ from the save's failure so the exit status can carry it. A successful save must leave it false. A failed save on mnuEnd must set it true, while the order Write, NotifyIcon Delete, End stays as it is.

In the lifecycle test I'll give the fake Session a readFailureStatus defaulting to Failed, so existing cases keep their meaning. I'll add a third form whose read returns Unavailable with "Too many open files". The test should pin the exact warning string. It should also check that quitting journals only "NotifyIcon Delete" and "End" with no write, and that settingsLost() stays false, since nothing was attempted. The existing quit test gains a false check and the failed-save test gains a true check.